Restarting from device data now refuses sections that a chip cannot run, meaning their poles lie on or outside the unit circle. It reports this in a message that begins "The additive restart was not made." The device-data read-back fuzz check does not expect this. It still assumes every section read back is applied, so it would call a correct refusal a failure. The check should predict the refusal and expect no restart filters afterwards.

Today CheckReadBack builds the expected restart sections in listA and listB. When the data claims another sample rate, it gets them from doc.KeepRestartFilters. Otherwise it gets them from DataSections. It then aborts on mismatches with the messages. That no longer matches the restart, which takes filters in as second-order sections and refuses the whole restart when any filter is unstable. I will judge stability directly from the expected denominators with the stability triangle. Both conditions must hold strictly: the fabs of element 3 is below 1, and the fabs of element 2 is below 1 plus element 3. So a pole exactly on the circle counts as unstable, and a NaN coefficient fails the comparison and counts as unstable too.

I will abort if that verdict differs from whether any message text starts with the refusal prefix. On refusal or another rate, I will empty both lists, because nothing was applied before and the refusal leaves none. This replaces the KeepRestartFilters call, so the expectation no longer depends on the document. The loop also runs when bOtherRate holds. There listA is probably empty, but that needs a look. The existing checks stay: exactly one message for another rate, and the sample-rate claim. The loop needs <cmath>. A test should pin down that an unstable section yields the refusal and an empty restart, and that stable data yields no refusal.